When a language file is created from the main window's own texts, the captions beside the measurement tab's input boxes (router, band, frequency, measurement name) get no rows. Translators cannot translate them, so they stay in the original language whatever language is picked. Each caption should appear in the generated file as its own translatable row.

The language-file builder walks the main window, fHlavni, and writes one row per component it recognises. The existing test only checks that there are more than 50 rows. The captions beside the measurement tab's boxes are probably missed because they are unnamed or not collected. I want each one to be a named component with exactly one row under fHlavni: lblMikrotik, lblPasmo, lblFrekvence and lblNazevMereni. The test should look up each name with ComponentRows and expect a count of one, which catches both a missing row and a duplicate. Streaming the label name into the failure message shows which caption broke.

Once these labels take part in translation, the window probably asks the engine for their texts after Init. With no language files present, each of those lookups sets LastError to "Language isn't selected". That overwrites the "Can't build language list" error the no-files test used to read straight after construction. The test should first expect the lookup error, then call Init again and expect the listing error, so both behaviours stay covered. The hidden mniJazyk check stays as it is.